The prompter is held in one process-wide slot that tests and benchmarks swap in and out. The scan's progress feedback also needs its own factory override to run silently. Both are hidden global state that is easy to leave behind. Progress should be one more thing the prompter does: tests can record it and cancel it by script, and the real Qt dialogs stay reachable directly.

Right now `CurrentPrompter()` returns whatever `SetPrompter` last installed, falling back to the Qt one. `ScriptedPrompter` installs itself in its constructor and uninstalls in its destructor, and the benchmarks call `SetPrompter` by hand. Scan progress goes around all of this through `SetScanProgressFactory`, so a benchmark that wants no feedback has to override a second global and remember to reset it. That is two separate hooks for what is really the same thing: the UI's feedback to the user. A test that forgets to restore either one leaks into the next test.

I want to fold progress into the interface as a `StartProgress` taking an owner, a label callback, a total (0 when unknown) and whether it can be cancelled. It returns an object whose `Continue(done)` reports false once the user cancels. The Qt implementation delegates to the existing timed dialog, which stays hidden for roughly half a second. The global is dropped in favour of a plain `QtPrompter()` accessor. Callers then receive a prompter explicitly, and views take it through their services, so every caller of `CurrentPrompter` and `SetPrompter` must be rewired. The benchmarks get a small bench prompter. For tests, the scripted prompter should record each progress's first label and total, record the last step each was told of, and cancel at a scripted step. A test should check that `Continue` returns false exactly from the scripted step onward, and that non-cancellable work is never cancelled.